Today a correction's warnings are bare sentences. Nothing says which kind a warning is or whether it concerns the input or the result, so nobody can filter or act on one without matching its wording. The advice in some warnings also names command-line options like "--counting-time SECONDS" even when the caller is the Python module, which spells them "counting_time=SECONDS" and method="filtered". Each warning should carry a stable code and a category. Its advice should use the option syntax of the front end in use. The command line's transcript must still print the same text, prefixed "Warning: ".

Right now `WarnOfIntensitiesThatAreNotCounts` formats its sentence with "--counting-time SECONDS" hard-coded and hands it to `run.Warn` as a plain string. The Python binding's `Warn` takes a vector of strings and raises each one against a single `g_warning` class. So a Python user is told to pass a command-line flag, and there is no way to tell a "your data isn't counts" warning from a "your result went negative" warning except by parsing prose. The cause is that nothing about who is calling ever reaches the run, and nothing but text ever leaves it.

I'll add a front-end choice to `CorrectionOptions` and copy it into the run context in `SetUp`. Warnings then pick their option wording through a helper that takes both spellings. The Python `Options` sets the Python front end. I'll also give each warning a code, a category and its text, and the report keeps these in `warning_kinds` beside `warnings`. I prefer this to having the binding rewrite the sentences afterwards, because string substitution would break quietly whenever someone rewords a warning. Keeping the plain `warnings` list means the transcript and existing callers need no change. On the Python side, each category becomes a subclass of the module's warning class, and the code is attached as an attribute. Pickled state now holds more, so the state version goes up.

The edge case is agreement between the two places. `warning_kinds[k].text` must equal `warnings[k]`, the counts of the two lists must match, and each warning must still show up in `report.lines` as "Warning: " plus its text. A second thing to pin: `misfit_checked` should be true only when some stage actually ran, so a run with `aberrations = 0` must report false.

The test builds a pattern of one Gaussian line on a flat background of 10.5, which is not a whole number, and runs the classic method for both front ends. It checks that the first warning is `not_counts` in the input category and names the right counting-time syntax. The second should be `negative_values` in the category named "result", with advice that uses the front end's method spelling. Before those, it checks the text equality above, and at the end that the misfit was checked. Other call sites of `run.Warn` still need a look to give each one a code and category.